The command-line sources are not consistently formatted. Some lines in the verify command run well past the line width the rest of the code keeps to. Short switch cases sit on one line with their return, a trailing comment has two spaces before it, and long ternaries and JSON initialisers wrap in ad-hoc ways. Related files have the same drift, including include order and how continuation lines align. I want the whole tree to follow one formatting style so that diffs stay readable and reviews stop arguing about layout. Behaviour and output must not change at all.

The verify command works; only its layout is the problem. `parse` checks that there is exactly one positional PROJECT and reports "missing PROJECT" or "one PROJECT only" through `parser.usageError`, with both choices on a single overlong line. `sourceName` maps each `RowSource` to a label such as "image", "link" or "parent link", with each `case` and its `return` on one line. `jsonReport` builds a `QJsonObject` per row and a summary object. Both the ternary for "kind" and the summary members are packed past the width the rest of the file keeps. In `runVerify`, the `report` call for rows that are not `Validated` is one long line, and the comment after `loop.exec()` has two spaces before it.

The cause is plain drift. These lines are laid out in different ways and do not follow a single formatter. The same happens elsewhere: includes are out of order, `+` continuation lines sit at an indent that matches nothing, and error constructors break in odd places. Fixing this one file by hand would leave the next edit to drift again. So I want to run the project's formatter over all the sources at once and accept whatever it produces, rather than tune each line by eye. That is why other files change in the same pass: the `adding/imageadder.h` include moves to sorted order, `support/fileops.h` moves after `support/filebytes.h`, and the `.arg(count).arg(...)` chains split one call per line. I will not hand-edit around the tool's choices, even where its layout looks slightly odd, such as the viewer image table packed two entries per line. Keeping the tool as the only authority is the point.

In this file the formatter should wrap the usage-error ternary so that its second branch lines up under the first. It should split every `case` so that its `return` sits on its own line, and wrap the "kind" pair after the key. The summary `QJsonObject` members should stack one per line, aligned after the key. The `report` call should break so that its arguments sit on separate lines, and the comment should take a single space.

The edge cases I care about are all about not changing meaning. String literal contents must stay byte-for-byte the same: "image", "url", "parent link", "page background", "cell background", and the `"%1: %2: %3"` pattern. The JSON keys (`kind`, `source`, `index`, `address`, `project`, `linkBase`, `rows`, `summary`, `checked`, `valid`, `notFound`, `notVerified`) and their order must not move. The switch in `sourceName` keeps its fall-through `return {}` after the block. Reordering includes is normally harmless, but a header that quietly depends on an earlier include could stop compiling. The build will catch that, and if it does I fix the header rather than undo the sort.

Nothing else needs to change functionally. Probably the formatter configuration and an editor or CI check are worth looking at so the style holds from now on, but that is separate from this reformat.

For testing, the existing tests should pass untouched, because no logic moves. The useful pin is that `verify` output stays identical: the plain-text report lines, the summary line, and the indented JSON document with its rows and summary object. A golden-output comparison from before and after the reformat would show that. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the tool.